Decoding a large opaque picture through the Qt decoder uses far more memory than it should. An opaque GIF comes out of Qt as a 32-bit RGB image, and turning it into the picture's 0xAARRGGBB words currently means making a full converted copy first, so for a moment the picture sits in memory about three times over. A 4096 × 4096 GIF should decode with the picture held at most twice, in Qt's image and in our picture. The result must not change: every pixel is opaque where the format has no alpha, and a failed conversion leaves no half-filled picture behind.

Right now DecodePictureWithQt reads the image, checks its size against the limits, and calls convertTo(QImage::Format_ARGB32) on it. After that it allocates the Picture and memcpys each scanline into it. The comment beside it assumes a 32-bit image is converted in place. My understanding is that this holds only when the formats already match. For Format_RGB32, which is what an opaque GIF gives us, Qt builds the ARGB32 result as a new image. With that conversion and the allocation of the picture, the decode peaks at about three copies of the pixels: 64 MiB each at 4096 × 4096.

I don't want to convert the whole image at all. Format_ARGB32 scanlines already hold exactly our native 0xAARRGGBB words, so they can be copied straight across. Format_RGB32 scanlines hold the same words, except the alpha byte is not something I want to rely on. I'll handle both with one loop that reads each row as uint32 words and ORs in 0xFF000000 when the format is RGB32 and 0 otherwise. That keeps the byte layout question inside Qt's definition of those formats. It also replaces the memcpy, so the cstring include can go.

Anything else, such as indexed or 16-bit formats, still needs a conversion, but it doesn't have to cover the whole image. I'll put this in a CopyRows helper that takes kBandRows (64) rows at a time with image.copy. It converts that band to ARGB32 and copies its rows. The extra memory is then bounded by one band, not one picture. The last band may be short, so its height is the smaller of kBandRows and the rows left. A conversion can fail halfway. If a band comes back null, I return E_OUTOFMEMORY, and the caller resets *out to Picture{}, so no partly written picture escapes. The check that the image is Allowed, and the allocation through AllocatePicture, stay where they are. They still run on the image before any copying.

One edge case the test should pin down: when a GIF lacks rows, Qt fills them, and those pixels must end up opaque black, 0xFF000000. The last pixel of the picture checks this and confirms that the alpha OR is applied to RGB32 rows.

The test itself should decode the 4096 × 4096 GIF from the hostile-pictures generator and assert that the picture has the full dimensions. It should also assert that the peak resident memory grows by less than 160 MiB. That limit sits between two copies at 128 MiB and three at 192 MiB, so it catches a return of the full conversion.

To write that test, the peak-memory helpers PeakMemory and ResetPeakMemory, which read VmHWM and write to clear_refs, move out of the texture file test into the shared picturetest helpers. The same goes for running make-hostile-pictures.sh, which becomes MakeHostilePictures. The texture test then calls those helpers and keeps its 128 MiB bound. The new test builds the pictures in a temporary folder named with the pid, loads the GIF, and removes the folder before measuring.